Printed lists such as the quick instructions lose text: a line wider than the paper runs off the right edge and the rest is cut away. Starting a print job also goes wrong when no printer queue and no output file have been chosen. The user only gets a vague "did not accept the job" message, and after a refused start the printer seems to stay busy. Long lines should wrap onto following lines within the margins, with tab stops still lining up. A refused job should tell the user plainly whether no printer was chosen or the printer turned the job away.

Today `PrintLines` calls `painter.begin(&printer)` and, if that fails, returns the fixed text "The printer did not accept the job." For each line it runs a local `drawLine` lambda. The lambda splits the text on tabs, moves each piece to the next tab stop counted from the margin, and draws it at `left + x`. Nothing compares that width with the page, so any line longer than the printable width is drawn past the edge and lost. `PagePrinter::line` carries its own copy of the same tab loop and has the same flaw, and `PagePrinter::begin` only reports true or false.

The start-up failure has two causes. First, when the output format is not native or no printer name is set, Qt writes a PDF. If there is no output file name, there is nowhere to write, so the job cannot succeed; that case should be caught before `begin` and reported as "no printer chosen". Second, when `begin` really fails, the paint engine is left marked active. I will end it explicitly if `printerState()` is still `Active`, which makes the printer idle again; nothing was opened, so nothing is sent. I am putting this in a shared `BeginJob` so that `PrintLines` and `PagePrinter::begin` behave the same. It returns an optional message instead of a bool. `PrintLines` capitalises that message and adds a full stop for its own error text, and `PagePrinter` passes the message through unchanged.

For wrapping, I do not want two more copies of the tab arithmetic, so tab layout moves into `LayOutTabbed`. Called without a drawing callback, it gives a line's width; called with one, it hands back each piece and its x position. `WrapToWidth` splits a line to the room available and uses that same width function, so measuring and drawing cannot disagree. In `PrintLines` the room is `page.width() - left`. Each wrapped part calls `nextLine()` on its own, so a wrapped line can still cross a page break, and a refused new page still returns the existing message. `onLine` still fires once per source line, and the blank lines in `blankLinesAfterEach` still follow the whole source line, not each part. Tab stops in continuation parts count from the margin again.

`PagePrinter` needs one more guard. Some layouts place text at an `x_` near or past the printable right edge on purpose, and wrapping there would break every word. I will only wrap when the room to `printable_.right()` is at least ten average character widths; otherwise the line prints as before. That means `begin` has to store the printable rectangle relative to the paper. `y_` now advances once per printed part.

Tests should print a line longer than the page width to PDF and read it back with pdftotext. Every word should appear, on more than one line, and the tab columns should still line up. Printing with no queue and no file name should return the "no printer chosen" message without leaving the printer active, so a second job can start. Any callers of `PagePrinter::begin` that expect a bool probably need updating, and that still needs a look.